The finite-difference operator re-evaluates the coordinate transform at every interior node each time its rows are filled. The spot it uses is therefore a separate computation from the node spot the grid holds, so the two can drift apart. The operator's coefficients should use the grid's own per-node spot and slope, bit-identical to the node values, and should not repeat the transform work on every fill.

Right now fill_rows pulls grid.x() and grid.transform() and calls tr.jet(x[i]) for every interior node. From the resulting SpotJet it takes spot and slope and builds a = half_var * s2 / slope2 along with the other coefficients. The grid builder, though, fills its spots array from its own transform.to_spot(x[i]) call. So the S inside the operator comes from a second computation, not from the stored node value. It is probably equal in practice, but nothing guarantees it, and the jet is recomputed on every fill. I'd rather have the grid build each node's full jet once, when it is constructed, keep it, and let the operator read grid.jet_at_node(i). That gives one source for S at each node and removes the per-fill transform calls.

The builder in build_uniform_grid then stores transform.jet(x[i]) through set_jet and calls mark_jets_kept, in place of writing spots_mut. Other builders, and jet_at_node itself, still need a look. A grid that never stored jets should either fall back to the transform or fail loudly rather than return stale values, and anything that still reads the spot array has to stay consistent with it. A test should check that for every interior node, the operator's spot equals to_spot(x[i]) bit for bit, and that the filled coefficients match what the old per-node transform path produced.